The processBlock benchmark only measures a freshly constructed processor. In that state the effects are dry and the pitch shifter is bypassed, so the expensive DSP paths are never timed. The benchmark should also report the cost with every effect fully wet and the shifter active, so regressions in those paths show up.

Right now processBlockPerSecond builds a QZParlotronAudioProcessor with default parameters, prepares it at 48 kHz with 512-sample blocks, and pushes a second of stereo audio through it. With defaults the mixes are dry and the shifter is bypassed, so the number mostly shows the cheap path. I'd rather parameterize this one benchmark with an argument than copy it, so both cases share the signal generation and the loop. With argument 1, I set eqMix, colorMix, compressMix and spaceMix to 1.0 through the parameter tree. For pitch I use convertTo0to1(7.0f), because setValueNotifyingHost takes a normalized value and pitch probably has a non-unit range.

The parameters have to be set before prepareToPlay, so whatever state the processor derives from them, such as smoothers or the shifter's enable flag, is probably initialized wet rather than ramping during the timed loop. I still need to check that a nonzero pitch actually takes the shifter out of bypass. I also need to check that getParameter returns non-null for each of these IDs, since a typo would crash. Registering Arg(0) and Arg(1) keeps the default case's numbers comparable to earlier runs.